The fleet-record helpers name the per-ship description `spec`, which reads like a rule document rather than the kind of ship being placed, so the code is harder to follow. The wanted outcome is clearer naming that says what kind of ship is placed, with scenario output unchanged.

`put_ships` fills `n` slots on `side`. For each one it copies displacement, gun, layout, sloped, belt, deck and speed from the `ShipSpec`, plus a fixed 100, into the eight `kScenarioFields`. It then names the ship with the spec's name plus its index. The logic is fine. The only problem is the parameter name `spec`, which echoes the type name and says nothing about its role. I'm renaming it to `ship`. The comment will say "ships of the kind", so the wording lines up. Here the loop counter is `i`, so `ship` clashes with nothing.

The scenario writer has the same `spec` local, but there `ship` is already the loop index. So I'm calling it `kind` instead of forcing one name across both files. This is purely a rename: the field order, the 100 sentinel and the name-plus-index format all stay as they are. A test should pin that down by checking that the generated field values and names of the fleet record come out the same as before.